The popup tests check too much and break too easily. The window popup test checks that the popup lists the windows with the target ticked, but it also checks what happens when a window is chosen: the capture and foreground events and the repeated choice. The title test demands the exact order and count of BREGEXP.DLL load and free events, so any change to how often the library is loaded breaks it. I want these tests to pin only the popup entries and the title picks, plus the fact that the library is released after matching. The match helper should also stop using C string functions.

Right now the window popup test does two jobs. It builds the popup from two listed windows and checks the entry text. Then it sets a target and calls choose_popup_window with an id past the list and with a valid id. It checks the new target_window and the recorded "capture 12" / "foreground 5" events, and finally checks that choosing the same target again records nothing. To do that it calls reset_fake_system and reads fake_events(). The listing part does not need any of this. I will cut the test down to the listing check and rename it to say only that. The choosing behaviour is a separate concern and probably belongs in its own test. I still need to check where that coverage ends up, so nothing is lost.

Once the fake system is no longer part of this test, the reset_fake_system call goes too. reset_process_state stays, because the test still depends on windows.window_selected and the listed windows.

The title test currently compares the whole event log to four load/free pairs of BREGEXP.DLL. That pins how many times pick_by_title loads the library across the loop, which is an implementation detail. What matters is that the library is not left loaded once matching finishes. So I will assert only that the last event is "free BREGEXP.DLL", with a message saying it was loaded for the matching alone. This only works if at least one event was recorded, and the loop over the title rows guarantees that. The following checks stay the same: after fake.libraries is cleared, the pick falls back to title_nothing, and the title popup entries are still compared.

bmatch, the fake matcher, now uses strstr on a substring of the pattern. I will build a std::string from the subject and use find instead, compared against npos. The pattern stripping stays as it is, dropping the first two characters and the last one. With strstr gone, the cstring include is no longer needed.